The plug-in's identity is written out separately in several places. The unique ID "tlvr", the version 1100, and the effect and vendor names each appear in the plug-in record code, the dispatcher, the validator, the CLI's Tolvar detection and its --version text, which comes from a separate build-time string. Because these copies can drift apart, a version bump can leave `tolvar --version` or `tolvar info` reporting stale values. The identity should have one source, and everything that reports or checks it should follow that source, including the CLI tests.

Right now the unique ID and version are constexprs local to the eq instance file. The dispatcher has its own kEffectName and kVendorName. The validator keeps kOurUniqueId and kOurEffectName. The session code compares against FourCharCode("tlvr") inline. The CLI's --version flag prints "tolvar " TOLVAR_CLI_VERSION, so nothing ties it to the plug-in's 1100. I'm moving all of this into one header, params/plugin_identity.h, with kUniqueId, kVersion, kEffectName, kVendorName and major/minor/patch parts. The CLI builds its version string from those parts at runtime. The other option is to keep the macro and generate it, but that leaves two sources.

The CLI test for info and --version hardcodes "tlvr", "1100" and "tolvar 1.1.0". Those checks would pass by coincidence and fail to catch drift, so I'll derive them from the header. For the unique ID I'll format "(0x%08X)" with snprintf. The sixteen-byte buffer fits that twelve-character string. I'll also look for "version     " followed by kVersion. The expected --version line is rebuilt from kVersion by digits: thousands, hundreds and tens, so 1100 gives 1.1.0. This only works while every part stays a single digit. It also quietly assumes the header's major/minor/patch agree with that split, which is part of what the test pins down. I'll print info.out on failure to help diagnosis.

The instance test deliberately keeps the literal "tlvr" and 1100, with a comment saying so. Hosts know the plug-in by those values, so changing them should fail a test rather than pass silently.